Two tests in this suite are harder to read than they need to be. The JPEG-detection test mixes expected-true and expected-false heads in one table of pairs, so a reader has to match each head to a flag to see which inputs count as JPEG. The random-image search test spreads its list of image pieces over eleven lines. I want both tests to say the same things in less space, with the detection cases visibly split into JPEG and non-JPEG heads, and behaviour left unchanged.

Today the IsJpeg test loops over a list of pairs of head string and expected bool, and checks IsJpeg(Bytes(head)) against the flag, printing the head when it fails. The test name already states the rule: either of the first two bytes is enough. Splitting the inputs into two loops, one with EXPECT_TRUE over the heads that should pass and one with EXPECT_FALSE over those that should not, makes that rule readable at a glance and removes the pair and bool bookkeeping. I keep the PrintToString message so a failing input is still named. The positive heads are "\xFF\0", "\0\xD8" and "\xFF". The negative heads are "\0\0", "\xD8" and the empty string. These cover the short and empty edge cases. I drop the "\xFF\xD8" head. Each of its bytes is already tested alone, so under a rule where either byte suffices it adds nothing.

I keep the std::string literals with the s suffix. Without it, "\xFF\0" and "\0\xD8" would lose everything after the embedded NUL, and "\0\0" and "" would both become empty.

For the pieces array in the searches test, clang-format puts each element on its own line. I wrap it in clang-format off and on so it can sit on two lines. The pieces and their order stay exactly as they are, so the seeded random generator still builds the same images as before. No production code changes.